The readiness check for the virtual X server in the test fixture is a member of the screen-owning class, although it only needs a display name. It should be callable for any display, keeping the screen class to just starting and tearing down the server.

Right now VirtualScreen declares answers() as a const member. Its body only reads m_display and passes it to runTool with xwininfo -root, then looks for "Window id" in the output. Nothing else in the class is involved. The neighbouring helpers, runTool and the window-name query, are already free functions that take a display string. So the member is out of place, and it ties probing a server to owning one.

I'll turn it into a free function, serverAnswers(const QString &display), placed beside runTool. The comment moves with it and now names the display. The class declaration loses its answers() entry. The only caller I know of is the qWaitFor lambda in the test setup, which will pass screen->display(). The 60000 ms wait and the failure message stay as they are. Any other callers of answers() still need a look. No behaviour changes, so the existing setup assertion is enough to check it still waits for a live server.